When a package is split, each entry goes to a temporary file named ~WRTMP, ~WRTMP1, ~WRTMP2 and so on. The name is picked by checking that nothing exists under it, and the file is opened only later. Another program using the same folder can create that name in the gap, and we then truncate and overwrite its file. Saving embedded files has the same gap: it picks a free name and then renames onto it, which can replace a file made in the meantime. Each name should become ours the moment it is picked, so no one else's file is ever overwritten.

Today carryEntry calls nextTemporaryName. That walks ~WRTMP, ~WRTMP1, … from nextNumber_, returns the first name whose symlink_status shows nothing there, and bumps nextNumber_ past it. The entry is recorded in files_ under that name, and only afterwards does OutputFile(temp) open it. That constructor creates or truncates, so a file that appeared between the check and the open is simply taken over. SaveEmbeddedFiles does the same with MakeUniqueFileName followed by fs::rename.

The fix is to create the file while choosing its name. The OutputFile constructor that takes a UniqueName does this. It opens with O_CREAT | O_EXCL, moves to the next number on EEXIST, and when given &nextNumber_ it stores the number after the one taken. A big package therefore still doesn't probe earlier names again, which was the point of nextTemporaryName, so that helper can go. I open the file at the top of carryEntry and read temp from out->path().

Creation can fail for a reason other than EEXIST or EINTR, and then IoError is thrown. The identifier still needs a value, because when the package gives no identifier, temp's string is used. So on failure I fall back to numberedFileName(tempFolder_ / "~WRTMP", nextNumber_) without moving the counter. The later "Unable to create file in directory" message then depends only on out being empty, and that message stays as it is. A narrower change, keeping nextTemporaryName and only making the later open exclusive, would fail on a lost race instead of moving on to the next number.

In SaveEmbeddedFiles I take the target name with createUniqueFile and rename onto that empty file, which is ours. If the rename throws, I remove the placeholder before rethrowing, so the caller's report of a failed move doesn't leave a stray file behind. I still need to check that fs::rename replaces an existing target on every platform we build for. Tests should cover these cases. A ~WRTMP already in the folder is left byte-for-byte intact, and the entry lands in ~WRTMP1. Numbering continues across entries. An unwritable folder still produces the error message. A forced rename failure leaves no empty file behind.